Today an HTTP fetch only fails when the connection goes completely silent for the stall timeout. A server that sends a byte every so often never trips that, so it can hold a download open more or less forever. Fetches need a minimum rate of progress, and a callers should be able to tune it. Separately, a fetch into a file that receives no body at all currently counts as a success and leaves an empty file behind. It should fail and leave nothing on disk, the same as any other failed download.

Right now HttpGet guards a fetch with one single-shot QTimer, m_stall, which is restarted as data arrives and fails the fetch after m_stallTimeoutMs of silence. Any trickle of bytes keeps it from firing. In onFinished, a file fetch fails only when the flush fails or no length was announced. So a 200 or 204 with an empty body and a zero length announced ends as a finished empty file.

My plan is a second, repeating timer, m_floor, started in Get() next to m_stall, with a window of m_floorWindowMs. At the end of each window, checkProgressFloor compares m_received with the count saved at the window's start, m_receivedAtWindowStart. If fewer than m_floorBytes arrived, the fetch fails; otherwise the start mark moves forward. I could have stretched the stall timer to cover this, but one idle timeout can't tell "slow" from "starved". A byte-count floor over a fixed window says it directly. The defaults are 1024 bytes per 60000 ms, and setProgressFloor(bytes, windowMs) overrides them.

Edge cases: near the end of a body with an announced length, fewer bytes than the floor may be left. So when m_announced is known, the required amount is the smaller of the floor and what remains of the announced body. The check returns early when the fetch is no longer busy. release() must stop m_floor as well as m_stall, so a late tick can't fail a finished fetch. Get() resets m_receivedAtWindowStart to 0. For the empty-file case, onFinished also fails when m_received is below 1. The existing failure path then removes the file.

Tests: the test server needs a way to send the body one byte every few milliseconds. One test has a 2000-byte body sent a byte every 50 ms, with a floor of 1024 bytes per 400 ms and a generous stall timeout. That fetch must error and leave no file. A steady body that clears the floor must still complete. The existing table cases for a zero-byte file and a 204 change to expect an error, and I'll add a text-mode zero-byte case too.